When c is too long to work with exactly, the working reports where the parabola crosses the y-axis only approximately, rounded to the chosen number of decimal places. If c is small but not zero, as in 3X^2-7X+0.0106849232730370…0001 worked to 1 place, it rounds to zero, and the working then claims the curve crosses the y-axis at the origin. That is simply wrong and misleads anyone reading the steps or the sketch. A small non-zero c should appear in its own significant digits, never as 0. Only a c that really is 0 should put the curve through (0, 0).

In BoundedLines, when c is exact the CrossesYAxis step shows the point with Shown(c.value). Otherwise it falls back to a CrossesYAxisNear step whose y is RoundedText(c.value), which is rounded to the requested places. A c such as 0.0106849232730370 followed by a long run of zeros and a final 1 is not exact, so it takes that branch. At 1 place, rounding drops everything and the point reads as the origin. The cause is that rounding to a fixed number of places suits the roots and vertex but not the intercept, where the question "is it zero or not" matters more than the decimal place.

I am switching the near-intercept text to InterceptText(c), which gives c in its own digits. The bounded case then shows "(0, 0.010684923273037)" rather than a rounded zero. This keeps CrossesYAxisNear, and the approximate wording it carries, because the value is still not exact. It only stops the digits from collapsing to zero. Raising the places just for this step would be another option, but it would still fail for a c smaller than any fixed place. The exact branch stays as it is.

For the test, OutcomeCase needs a places field, default 2, so that existing cases are unchanged. The new case runs at 1 place and expects the CrossesYAxisNear line to read "(0, 0.010684923273037)". I also want the sketch to agree with the working. So the test calls WorkOutWithSketch, takes the outcome from it, and for every YIntercept point checks that the label is "(0, 0)" exactly when the point's y parses to 0. Whether the sketch builds its intercept label from the same text probably still needs a look, so that the two do not diverge.